The ADO-style library's types and constants, such as ComError, adErrObjectClosed, ConnectionString and Variant, now live in the ado namespace, not the global one. The application code and the tests still name them unqualified, so they no longer compile. Make them build again against the namespaced names, with no change to what they check or how they behave.

In this test, the open-error case catches ComError unqualified in three places. A fourth place, where a never-opened connection runs Execute, catches ComError and compares e.Error() with adErrObjectClosed. Once the library puts these names in the ado namespace, those catch clauses and the constant fail to resolve. The direct fix is to write ado::ComError and ado::adErrObjectClosed. A file-level using-directive would also work. I prefer explicit qualification: it matches what the batch, filter and secrets code and tests are switching to, and it keeps clear which names are the library's. DbRecordset, DbConnection and the PrivateConnections flag appear to be the application's own. I leave them as they are, though it is worth checking that none of them also moved.

Nothing changes in behaviour. The test still checks three things: a failed open's description is what later Execute and DbRecordset::Open report; the description contains the expected words; and a connection that never opened reports the object-closed error code. So the check is that the file compiles and passes unchanged. The other files still need the same qualification wherever they use the library, for example BatchRunner::ExecuteLogged throwing ado::ComError.